The cross-thread message tests are split across two cases with overlapping setup. One checks that posts and sends from another thread wake a sleeping pump and that a window whose thread has ended drops and refuses messages. The other checks that a sent message overtakes queued posts and still releases its sender when the handler throws. The first case only counts handled messages, so it cannot show their order. I want a single test that covers all of this, records every delivery in order, and proves the ended thread's window never runs its handler.

Today the first test installs a handler that bumps an integer `handled`. It then runs two rounds with a helper thread. In the first round the thread posts after a short sleep; in the second it sends after a short sleep. The pump runs until `handled` reaches the round's count. After that, a window is created on a thread that ends, and a post to it must drop. Once the thread is gone the window must not be a window, and it must refuse sends and posts. The second test has a richer handler that appends each `wp` character to `order`. On 'A' it starts a sender thread that sends 'S' and waits until B and S are both queued. On 'S' it throws. The test expects the throw out of `RunPending`, the sender released with a zero result, and a final order of "ASB".

The two tests build the same kind of window and pump, and the ordering handler can already serve everything the counting handler does. A count of 2 says little beyond "something ran twice". An order string says which message ran and in what position. So I fold the wake-up check into the ordering test. The helper thread posts 'p' in one round and sends 's' in the other, and the pump waits until `order.ends_with(wp)`. Lowercase letters keep these rounds clear of the handler's special cases: 'A' spawns a thread and spins on `QueuedCount`, and 'S' throws. Neither branch can fire during the wake-up rounds.

Sequencing is the subtle part. The spin in the 'A' branch waits for `QueuedCount()` to reach 2. That count is only meaningful if nothing from the wake-up rounds is still queued. Each round joins its helper thread only after `RunUntil` has seen the character delivered, so the queue should be empty before A and B are posted. After the throwing round and `sender.join()`, a further `RunPending` must succeed, and the whole history must read "psASB".

The orphan window then goes at the end of the same test. Its handler appends '!' to `order` instead of bumping a counter. If that handler ever runs, the final check `order == "psASB"` fails. This replaces the old combined `handled` count with a sharper statement. I also add `dropped` to the shared locals.

While merging, I fold a few expectations together. The sender's `SendMessage` success and the zero result become one condition. `dropped` being 1 right after the thread ends joins the refusal checks in a single `EXPECT_FALSE`. The last line asserts `dropped == 2` together with the unchanged order. Since the second drop callback comes from the refused post, that count confirms the refusal reports the drop at once. The combined checks lose some diagnostic detail on failure. The order string streamed on the `RunPending` check keeps the most useful piece.

The test must still pin down several things. Each cross-thread post or send wakes an idle pump within `kPatience`. A send overtakes an already queued post. A throwing handler still releases its sender with a result of 0. The pump keeps working after the exception. A window on an ended thread drops exactly the one pending post and never runs its handler, then refuses both kinds of call. I rename the test and rewrite its comment to say all of this in one place.